After a discard of quarantined policy metadata, the reply carries only the backup path. The page therefore cannot say how many TPM keys were resealed, how many had no record, or whether something failed after the reseal. The discard should report those facts as well, because the policy state read afterwards may be unavailable and list no keys even though the discard resealed them.

Today `discard_quarantined_policy` answers with a single string, the backup path, and this shell test checks only that the reply is a string and that the path exists. The outcome the user cares about is whether the recovered TPM keys were brought back. That is not in the reply, so the UI has to infer it from a later `retry_policy_state` or `list_keys`. Those later reads may be unavailable, so the reply itself has to say it. The store already has to know how many keys it resealed, how many were without a record, and any error after the reseal. The reply should become an object carrying `backup`, `resealed`, `without_record` and `failure_after`, rather than adding a separate status query.

Every caller that reads the result as a string then has to change: the harness tests, the guard tests, and probably the UI script. In this test the single key's record was in the corrupt file, so the test should check `resealed` 1, `without_record` 1 and `failure_after` null. The backup path must still exist on disk.